The program scatters its files in the user's personal folders. On Linux, temporary files, the unpacked help, exports and downloads all end up under `Documents/MyHarrowmere`, and the settings file sits there too. When no Documents folder is found, everything falls back to the Desktop. The program also assumes the folder is literally called "Documents", so users with a localized desktop (for example "Dokumente") are not served properly. Projects should go in the documents folder that the user's desktop setup actually names. Settings should follow the XDG config home and everything disposable the XDG cache home, and nothing should be created on the desktop.

Today the test for `FindUserFolders` points `HOME` at a temporary folder, unsets `XDG_CONFIG_HOME`, and creates a plain `Documents` folder. It expects the data folder at `home/Documents/MyHarrowmere/DELK/` with a data temp folder that exists. The second test has neither Documents nor Desktop and checks that the data folder is not the program folder, that it equals the user temp folder, that it ends in a slash, and that it exists. So the current lookup is a chain: a hard-coded Documents name, then the Desktop, then a per-user fallback. Temp, help and the rest all live inside that tree.

The trouble is that this chain ignores how a Linux desktop actually names its folders and where it expects each kind of file. The documents folder is whatever `user-dirs.dirs` says, possibly localized. Settings belong under `XDG_CONFIG_HOME`, and anything that can be thrown away belongs under `XDG_CACHE_HOME`. Falling back to the Desktop puts clutter where users least want it. The lower-level `SetUserFolders` is moving to take three bases (documents, config, cache) instead of a list of candidates plus a fallback. It places projects in `MyHarrowmere/<program>/` under the documents base, settings in `brindlecap/` under config, and `Temp`, `Help`, `Exports` and `Downloads` under `brindlecap/` in the cache. This test has to follow that split at the level where the bases are discovered.

I'll make `ScopedHome` control all three variables: `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. An empty argument means unset, so the defaults below the home count. Each variable's previous state is saved and restored, so one test's environment does not leak into the next. Restoring only `HOME`, as now, would not be enough once two more variables are touched. A small `Folder` helper keeps the expected paths readable.

The first case is a fresh user with `Desktop` and `Documents` folders present but no user-dirs file naming them. Here I expect the data folder directly under the home, config in `~/.config/brindlecap/` and exports in `~/.cache/brindlecap/Exports/`. Both `Desktop` and `Documents` must stay empty. That pins down that an existing but unnamed `Documents` is not picked up by guesswork. It also shows nothing is dropped on the desktop. Probably the discovery reads `user-dirs.dirs` and falls back to the home when the entry is absent; I should confirm the implementation does exactly that.

The second case writes a `user-dirs.dirs` into a custom config home, naming `$HOME/Schreibtisch` and `$HOME/Dokumente`, and sets a custom cache home. It expects projects under `Dokumente`, config under the custom config home, and temp, help and downloads under the custom cache home. It also checks that the data folder exists and that `Schreibtisch` was never created. This covers `$HOME` expansion in the file, localized names, and honoring explicit XDG homes.

Elsewhere, the main window test's first-start paths move to `docs/MyHarrowmere/DELK` and `cache/brindlecap/Temp`. A settings file still at the old place inside the data folder has to move to the config folder once, with a line in the history. The lower-level `SetUserFolders` tests need to check that only the three bases get populated and that a second start keeps the same paths.